The shared header exposes far more than other files use. Recipient-variant helpers, the running-Windows query and the narrow special-folder path function are declared there, though only this source file calls them. The same is true of several installer procedures declared in the installer header. This wide surface makes it hard to tell which functions form the real interface between files and which are internal detail. Internal helpers should be private to the file that defines them, while the functions other files still need stay declared and callable.

Right now SelectedRecipient, CustomerLineOf, EditionPrefixOf, BuildRecipient, OsVersionCode and get_special_folder_path have external linkage. They are declared in the shared header, and their comments live there too. As far as I can tell they are used only inside this file. ClassifyOsVersion, ProgramFilesFolderId and get_special_folder_path_wide need to stay visible. ClassifyOsVersion and ProgramFilesFolderId are pure and probably tested from outside, and the wide path function is probably called elsewhere.

I'll make the file-local helpers static and drop their declarations from the header. Their descriptive comments move next to the definitions, so the documentation isn't lost. The wide variant's comment used to say "the same path" and pointed at the narrow function's declaration. Once that declaration is gone from the header, the comment has to stand on its own and name the special folder itself. An anonymous namespace would also work, but static on each definition is the smaller edit and matches the C-like style of the file.

There's an ordering constraint. Each static function must be declared before its first use in this file, since no header declaration will cover it anymore. I still need to check that callers such as whatever uses OsVersionCode and BuildRecipient come after the definitions. I also need to search the whole project, including tests, for any outside reference to these names. The same cleanup applies to the installer header: InstallationComplete, prepare_target_directory, stage_support_files, deploy_worksheets, create_shell_link, create_desktop_shortcut, restore_user_files and end_installation leave it, and their definitions become static in their own file. A clean build and link of every target is the real test, and existing tests of the kept public functions should pass unchanged.